The verbose backup/restore benchmark does not compare like with like. The program's backup copies the database to ".original" and then flushes that copy to disk, but the reference side only times a plain cp before gbak, so the reference skips the cost of writing to disk. The filler also produces a database smaller than the requested size, because its per-row size estimate is off. The report also gives the run-log line count only for a backup, not for a restore. The benchmark should time the reference with the copy forced to disk, fill the database to the requested size, and report the log volume of both operations, so the ratios can be trusted.

The benchmark times the program's verbose backup against cp followed by gbak -b -v through the service manager. It takes the best of Rounds alternating runs and prints the ratios. The program's backup also makes a ".original" copy and, as I now know, flushes that copy to disk. A plain cp returns once the data is in the page cache, so the tool side leaves out real I/O that the program side pays for. That makes the backup ratio look worse for the program than it is.

The simplest fix that stays inside the existing harness is to run sync on the copy right after cp, using the same RunTool helper and the same output file, and add both times together into the cp figure. I pass gbakCopy to sync so it flushes only that file, which matches what the program does to its own copy, instead of flushing the whole system. I could time an fsync call inside the test process instead, but that would change how the tool side is measured compared with gbak. Keeping everything as external commands keeps the two sides symmetric. The copy is still removed afterwards with QFile::remove, and the header comment and the printed label need to say "cp + sync + gbak" so the report describes what is actually timed.

Fill works out the row count from an estimated bytes per row: megabytes * 1024 * 10 divided by a per-row figure. The current divisor assumes about 2.8 KB a row. If the database comes out smaller than asked for, the real size per row is lower, so I change the divisor to 23, about 2.3 KB, and update the comment with it. This is still an estimate. It only needs to bring the file close to the requested megabytes so that timings at a given size mean what they say. I should check the resulting file size on a run to confirm the new figure.

The report currently counts the run-log lines of one backup, taken from the LogLines difference around BackupDatabase. The restore writes to the log as well, and the cost of its log pane is part of what is being compared. So I record LogLines().size() just before RestoreDatabase, take the difference afterwards into restoreLines, and print it next to the backup count. Like the backup count, it is overwritten every round, so it reports the last round's value, which should be the same in every round. Its type and printf cast follow the existing pattern.

One edge case: sync is assumed to be on PATH, as cp and gbak already are, and on platforms where sync ignores file arguments it flushes everything, which only makes the reference slower in a fair direction. To verify the change, I run the benchmark and check three things. The database file should reach roughly the requested size. Both line counts should be non-zero and steady across rounds. The backup ratio should move toward parity compared with the unsynced cp figure.